Measurement marker lines misbehave on the oscilloscope and spectrum charts. When an axis' labels or title grow, for example after switching the spectrum to dB or dBu, the plot's edges move and markers parked on the old edge are left outside the plot, where they read meaningless, even negative, values. A marker line also shows its colour over only part of its length once it is stretched over a tall plot. Markers should stay on the plot, and each line should show one colour over its whole height.

DressOverlay paints a NoArrow line with its palette's window colour, and the label's picture is made once at start-up at its initial size. When the line is later resized to the plot's height, that picture does not follow, so parts of the line lose the colour. Setting setScaledContents(true) in that branch makes the picture stretch with the label. A test should grab each marker line at 2×300 and check that every pixel is the expected purple or green.

Markers are dragged by DragMarker, which clamps while dragging. When the plot rectangle shrinks after a drag, nothing clamps them again. I'll add KeepMarkersInPlot, which takes two line/head pairs. It clamps each line's x to the range plot.left()-1 through plot.right()-1 and keeps the head 7 pixels to its left. It returns true if either moved, so the caller can read the marker values again, as the oscilloscope does in Y/T mode after drawing. A test should toggle dB and confirm the lines stay in range and the frequency read is not negative.